Undo and redo of point and curve moves only work in the widget version of the control: the edit history reaches into the widget's private side and tracks the widget itself. The shared, toolkit-free core that is now to drive both the widget and the Qt Quick item cannot use it, so the Quick item would have no undo. I want the history to run on that core, with the stack owned by whichever shell hosts it, and to behave exactly as today. That includes merging key moves and surviving a host that deletes the control from its drop handler mid-undo.

Today each EditCommand keeps a QPointer<Curve> and, on undo or redo, turns it back into a CurvePrivate through CurvePrivate::get. It sets historyBusy, calls the subclass's put to restore a point or the curve's Ys, and clears historyBusy only when put reports that the control still exists. createEditHistory takes a Curve* as the stack's parent. recordPointMove, recordCurveMove, clearHistory, restorePoint and restoreCurve are CurvePrivate members. So this file depends on widget/CurvePrivate.h and <knotel/Curve.h>, and nothing in it can serve a second shell.

The state and the edit rules are moving into CurveEngine, which CurvePrivate now derives from, and the Quick item gets its own engine. The history belongs with that state. The four record and restore functions become CurveEngine members, put takes a CurveEngine&, and the commands are built from the engine. createEditHistory takes a plain QObject* owner, and the header drops its Curve forward declaration.

The hard part is the liveness check. A QPointer needs a QObject, and the engine is deliberately not one. Making it a QObject just to be tracked would pull the toolkit back into a class meant to be free of it. The engine already knows its owner, though: its undoStack is parented to the shell's object. So each command keeps a raw CurveEngine* plus a QPointer<QObject> to undoStack->parent(), read when the command is created. The engine lives exactly as long as that owner, because CurvePrivate is owned by Curve and the Quick item will own its engine the same way. A null owner therefore means the engine is gone, and apply returns without touching it. Taking the parent at creation also holds up if the stack is later detached from its owner: the pointer still follows the original owner.

The drop-during-undo case keeps its shape. restorePoint ends in announceDrop, which now goes through the client. If the host's handler deletes the control, put returns false and apply never touches m_engine again, since the pointer dangles by then. The other half of that protection lived in CurvePrivate's destructor. When the control was deleted while historyBusy was set, it detached the stack and scheduled it for deleteLater, so the stack that was still running the command survived. That block is coming out of CurvePrivate, so the same handling has to sit wherever the engine is torn down, probably CurveEngine's destructor. I need to confirm it is there, because otherwise QUndoStack gets deleted from inside its own undo(). createChildren no longer creates the stack either, so the engine's constructor has to create it from the owner it is given.

Other callers probably need a look. The mouse and key handling that calls recordPointMove and recordCurveMove is moving into the engine as well. Anything that still calls CurvePrivate::get only to reach the history should now go through the engine. The stack's object name, Curve_Edits, stays as it is, so hosts or tests that look it up keep working.

Tests should pin down several things:
- Undo and redo of a single point move and of a whole-curve move restore the exact coordinates.
- Consecutive key moves of one point still merge into one step.
- A DroppedValue handler that deletes the control during undo does not crash, and the pending deleteLater cleans up the stack.
- After the owner is destroyed, nothing touches the freed engine.
- The same history works when the engine is driven by a non-widget owner.